`quillon-tags strip` with several of `--id3v2`, `--id3v1` and `--apev2` can leave a file half-stripped without a clear report. A tag that turns out unreadable partway through stops the command after earlier tags are already cut, and the error does not say what was removed. The backup left behind may not be the original file. Nothing holds off another writer between steps. A file whose name begins with `-` cannot be named even after `--`.

Strip should refuse up front, leaving the file untouched, or report exactly which tags were removed and which were not. The backup should be the file as it was before the command.

Today StripFile works through the tags one at a time. For ID3v2 it reads the tag and, if the tag is not Loaded, fails with "ID3v2 tag damaged, not stripped". Otherwise it calls RemoveTag, checks TakeRefusal, and deletes the backup when --no-backup is set. Then it reads ID3v1 and cuts it if it exists. Then it reads APEv2 and removes it, again checking the refusal and deleting the backup. Exceptions from any of these reads or writes are not caught here. The ID3v1 cut is never checked for a refusal. No writer lock is taken, so another writer can slip in between the read and the write of any step.

The main cause is that reading and writing are interleaved. I want to take the writer lock once through LockForWriting and read every requested tag inside a try. Any failure there, a damaged ID3v2 or a thrown exception, then ends the command with "nothing stripped" and the file untouched. The reads also tell me which steps actually have work to do. ID3v2 is removed only when Exists is true, where before a loaded but absent tag still went through RemoveTag. APEv2 must still be read again just before its cut, because an ID3v2 removal shifts every byte behind it.

Backups are the subtle part. Each rewrite makes its own backup, and the --no-backup deletion used to happen after each rewrite. So what finally sits next to the file can be an intermediate state. I would hold a TKeepFirstBackup for the whole command so later rewrites keep the first backup. There is one case where the first change is the ID3v1 cut in place: no ID3v2 work, but both ID3v1 and APEv2 to remove. Then the APEv2 rewrite's backup would already lack ID3v1, so I make my own copy of the original first. If the very first step then fails, that copy is deleted so a refusal leaves nothing behind. DeleteOwnBackup for --no-backup runs only after every step succeeds.

To report partial work, I would put the three steps in a small table with a flag, a tag name and an action, and run them in order. Each step counts as done only if it neither throws nor leaves a refusal. When a step fails after others succeeded, the message names what was stripped and lists this step and every later wanted step as not stripped, with the reason if there is one. A failure on the first step just prints the exception text, or nothing beyond the refusal already shown. I prefer this to the nested ifs because the early returns made it impossible to say what remained.

Argument handling moves to the shared ParseArgs with flags --id3v2, --id3v1 and --apev2, no valued options, and jobs allowed. The old loop rejected anything starting with `-` as an unknown option. It also rejected `--` itself, because TakeCommonOptions passed it through. The embed command and FinishRewrite move to the same helpers, and I should check the other callers of TakeCommonOptions.

Tests should pin several cases. A damaged ID3v2 combined with --id3v1 and --apev2 leaves the file byte-identical and prints "nothing stripped". Stripping ID3v1 and APEv2 together leaves a backup equal to the original. A forced failure in the APEv2 step after ID3v2 succeeded reports "ID3v2 stripped; APEv2 not stripped". --no-backup removes the backup only on success. A file named `-x` given after `--` is processed. A file held by another writer reports it is in use.